The database restore warning and the completion message are misleading. They say the program "restarts" after a restore, but it only closes. The warning also never says that anything entered since the backup will be lost. Both texts should state plainly that post-backup data is lost, that the program closes, and that the user must start it again and log in.

Adatbzisvisszatlts1Click asks through AskYesNo with three lines. The first is "Figyelem!!! Ha kéri az adatbázis visszaállítást…". The last begins with "visszaállítás után a program újraindul". After a successful restore it shows "Visszaállítás kész a programot újra kell indítani!", then calls DM->terminate() and main.ActKilepesExecute(). So the program exits; it does not restart. I'm rewording both texts to match that behaviour and to warn that records entered since the backup disappear.

I'm keeping the three-argument AskYesNo call and just spreading the text differently. The first line states the consequence, the second names the data loss and the closing, and the third is only "Folytassuk?". The default answer stays false. Nothing else in the flow changes.

The test joins question lines with "|", so the expected strings have to match the new split exactly. That covers the question text, which must not trigger the dialog when answered no, and the final message after a successful restore. The checks that the database ends up closed and terminated stay as they are.